Emptying a table after its backup protects itself with table locks. On a cluster that probably does not stop a row written on another server from slipping in between the copy and the removal and being lost. Callers also have to list every table their follow-up work touches. The operation should never lose a row: it either completes consistently or fails with the table untouched.

Today `EmptyTableAfterBackup` locks `table` for the whole operation, plus whatever the caller puts in `InTransaction::tables`, so nothing arrives between the dump and the delete. Table locks are probably local to one server, so on a cluster they guard nothing. They also force every table that `also` writes to be declared in advance. Follow-up work that gains a side write, such as an audit record, would then break unless each caller remembers to list the extra table. I'd rather run the whole thing as one serializable transaction. The rows read for the copy stay held until the commit, inserts on the same server wait, and on a cluster a concurrent write makes our transaction fail with a `DbError` and the table left as it was. Adding more names to the lock lists would only keep the fragility.

With that, the `tables` member goes away, and every caller that builds an `InTransaction` loses that initializer. The implementation needs a look too: it has to switch from the lock statements to the isolation level. It is also worth checking what happens to an already-written backup file when the commit then fails. A test should pin down three things. An insert from a second connection waits until the commit. `also` can write to a table it never declared. A failure inside the transaction leaves every row in place.